The plan, the preview of what a job would do, no longer matches the job in some cases. The job now treats an existing checksum list with suspicion. In place, a file whose contents differ from its listed checksum is a checksum error and is left untouched, even a DNG frame that would otherwise be recompressed. A list that is a link rather than a file is not read. A subfolder named like the checksum list, or like one of the program's own files, is left out and reported as failed. The plan should predict each of these outcomes row for row, so a preview never promises work the job will not do.

Today the planner reads the output folder's previous list with readFile whatever that path is, so a list reached through a link is trusted. The job only reads a regular file and reports anything else as a damaged list. For subfolders, both takesUp and planFolder only skip names that pass isOwnFileName, so a folder called like kChecksumListName is walked and counted. In place, a listed file goes straight to planDng or to a Skipped "left in place" row without anyone checking that it still matches its entry. The job now checks that, in takeUpFile through unlikeItsEntry. Each of these is a spot where the preview and the real report split apart.

For the list itself, I call statusOf on the list path in previousList and return no entries unless its kind is RegularFile. That matches readPreviousList. The planner doesn't report problems, so an empty list is all it needs. For folders, takesUp also has to reject the checksum-list name, because this count decides whether anything is taken up at all. planFolder skips such a folder and adds a Failed row with kReasonOwnName, except when isOwnFolderName says it is the program's own records folder. The job's handleSubfolder draws the same line: it passes the records over silently and reports everything else it skips.

For a file unlike its entry, I add a small helper that looks up the name in the previous entries. The job drops every entry for a name listed twice with different checksums, and such a file has no entry to differ from. So the helper returns false when it finds two conflicting checksums, and also when there is no entry. Otherwise it reads the file into the plan's reusable input buffer and compares Crc32c against the listed value. Entries for the program's own files never matter here, because those names are excluded before this point. A file that cannot be read also gives false. I'd rather leave it to the usual rows than invent an error the job might phrase differently. I put the check first, only when the job is in place and listing. A mismatching DNG then becomes a ChecksumError row with kReasonUnlikeItsEntry and size for both sizes, and planDng never runs. This mirrors the job, which records the error and moves on without recompressing.

Reading each listed file costs a full read during planning. That is acceptable, because the job reads it anyway, and the preview is only trustworthy if it looks at the same bytes. I still need to check that the ChecksumEntry field names (name, crc) and the isOwnFolderName helper exist where the planner includes them. I also need to check that kReasonUnlikeItsEntry and kReasonOwnName are shared with the job's report, so the rows compare equal.

A test should run the plan and the job side by side on the same cases as the new list tests. Those cases are: entries that hold, a frame and a file unlike their entries, a name listed twice with different checksums, a list that is a link, and a folder named like the list. The planned rows should equal the job's rows, including that a mismatching frame is not planned for replacement and that the own-records folder produces no row.